The table model's data() runs for every visible cell and repeats avoidable work each time. It rebuilds the column's QSqlField just to read its type, and it looks a row up in the cache twice. Scrolling and repainting large tables should stay cheap, so each cell should resolve its type and row once.

Today data() and value() call m_columns.field(column).metaType() on every call, and that builds a QSqlField copy per cell. They also call ensureRow(row), which checks the cache and perhaps fetches the page. After that they call m_cache.row(row) to get the bytes, so each cell does the cache lookup twice. I'll work out the per-column metatypes once in setUpColumns, next to m_fetchedOf, and store them in m_columnTypes. I clear that vector with the other per-column vectors so a reset rebuilds it.

For rows I'll add cachedRow(row), which returns the row's QByteArray pointer or nullptr. It rejects rows outside 0..m_count-1, returns a row that is already held, and otherwise calls fetchPage and looks the row up again. data() and value() then do one lookup and check the pointer. Heavy columns (cell < 0) still return an empty QVariant without fetching. I keep ensureRow for its other callers. A test should pin down that heavy columns give an empty variant, a row outside the range gives an empty variant, NULL cells keep their column type, and values match the old output.